The commands that take a SOURCE decide in different ways whether it is a capture file or a device. Discover does not treat a ".cap" name as a file, and capture files whose names are not valid UTF-8 should work in stats, discover and trace the way they already do for other commands. All commands should follow one rule.

Today this file has its own sourceAdapter. It accepts a "file:PATH" source as is. It turns a source into a capture-file adapter when ::stat on nativeFileName(source) succeeds, when the source contains a slash, or when it ends in .pcap, .pcapng or .cap. Otherwise the source names a device. The stats command has a near copy that checks existence with QFileInfo instead of stat. The discover copy also uses QFileInfo and leaves out .cap. So the same argument can be read differently depending on the command. The existence test also differs, which probably matters for names that are not UTF-8, where going through the native file name is the reliable way.

I want one sourceAdapter, declared in the shared CLI header with the rule written down there, and I want every copy deleted. I will not patch each copy by hand, because the copies would just drift apart again. The shared version should keep the native-name stat check and the .cap suffix. This file and the stats and discover files then call that one version. The bad-input tests should cover stats, discover and trace with a non-UTF-8 file name, and each should behave the same as it does with an ordinary name.